Tests that start a server occasionally fail when they run in parallel. The test harness probes a free block of game ports and closes it before the server binds those ports, so a neighbouring test can take one of them in between. The server then fails to start and the test fails for reasons unrelated to what it checks. The harness should recover from this race instead of failing the test.

Right now the RunningServer constructor starts a single ServerThread and waits on the promise for an error string and the HTTP port. If the error is non-empty, it calls stop() and leaves error_ set, so the test sees a failed start. The game port base comes from a block that was probed as free and then closed, so another test can grab a port in that gap. I could try to hold the ports open until the server binds them, but that means changing how the server binds. Retrying is simpler: on a port-related error I pick a new block with freePortBlock() and start again, for a fixed number of attempts.

I retry only when the harness chose the ports itself. I remember gamePortBase before setup.adjust runs. If adjust changed it, the test asked for specific ports and has to see the failure. I also retry only when the error text mentions "port", ignoring case, so other startup errors still surface on the first try. After the last attempt, error_ keeps the final failure. A test should hold a port from the chosen block and check that the server still comes up. It should also check that an adjusted base still fails.